DSP and UI code takes `saturating_cast` from the IR library's utility header, even though it has nothing to do with the IR. That ties audio and UI code to the IR package just to clamp a float to an integer. The 2π constant is also written out by hand as a literal in several places. These shared numeric helpers should live in a small base layer, with one definition of 2π that every module uses, and numeric results should stay exactly the same.

In this wavetable file, `Wavetable::build` computes each harmonic's step as k times the double literal 6.283185307179586. `Wavetable::read` uses `tonvel_ir::util::saturating_cast<uint32_t>` in two places: once to turn the Nyquist bound `0.5f / fmax(increment, 1e-9f)` into a harmonic limit, and once to clamp the floored table index before the `std::min` against 2047. The IR dependency exists only for that cast. I'm moving the cast to `tonvel_base::saturating_cast` and the literal to `tonvel_base::kTwoPi`. I'm deliberately not keeping a local copy of the literal or a file-local constant. Other files already declare their own `kTwoPi = 6.2831855f`, and one more copy is exactly the drift I want to end.

This file needs the double-precision constant because `phi` is computed in double. Float users elsewhere get `tonvel_base::f32::kTwoPi`. The main edge case is precision. The double `kTwoPi` has to hold the same value as the old literal, or the built tables change by a rounding step. The float variant has to equal 6.2831855f. Saturation also has to behave exactly as before for negative, huge and NaN inputs, because `read` depends on it to keep `i` and `limit` in range. Every other caller of the old header needs the same switch; some still use a `using` alias that has to be updated. Tests should check that a built wavetable is bit-identical to its previous output, that `read` at phase near 1.0 stays in bounds, and that `saturating_cast` clamps at both ends.